The IL compiler spends too much time and memory on bookkeeping for every element it reads. For each element it copies and lower-cases the element name just to dispatch on it. It also builds a new string for the source position each time it records one. Nearly all names are already lower case, and the same position field is rewritten again and again, so most of this allocation is wasted. Compiling large scripts should allocate far less per element, while dispatch and reported positions stay exactly as they are.

Today `ElementName` returns a fresh `UString` made by `LowerCase(element.Name())`. `IsElement` compares that copy, and `CompileNode` and the expression paths call it once per element. So every element costs at least one allocated, lowered copy, even though the parser's names are almost always lower case already. `SetPosition` assigns `element.Prop(u"pos")` to `p_.currentPosition_`, which builds a new string each time and throws away the storage the field already had.

I'll make `ElementName` return a `UStringView` and take a caller-owned buffer. It scans the name with `LoCase`, and only if some character changes does it fill the buffer with `LowerCase(name)` and return a view of that. Otherwise it returns a view of the name itself. `IsElement` doesn't need a buffer at all: it checks the lengths, then compares `LoCase(name[i])` against `lowerName[i]` one character at a time.

One alternative is to lower-case names once in the parser. That would change what `Name()` reports to every other user, so I won't do it. The view is only valid while the buffer and the element live. In `CompileNode` and the expression code the buffer is a local declared right before the view, which is fine, but no caller may keep the view beyond that scope. For the position, `SetPosition` will call the item's new `AssignProp`, which writes into the existing string and reuses its storage. The header declaration of `ElementName` has to change to match, and so do the callers in the expression compiler.

Tests should pin down three things. Mixed-case names such as `IfStmt` must still dispatch the same as lower-case ones. `IsElement` must reject names that differ only in length. `currentPosition_` must come out identical whether the element's attributes are stored in raw text form or in the parser's compact position form.